The spectrum block still looks up Python module globals (the amplitude-spectrum functions and `np`) through the old `glob` helper name. The project is standardising on one short name for that lookup, and the other blocks are already moving over. This file should use the same name so the code reads consistently and keeps building once `glob` is gone. Spectrum results must stay exactly the same.

In `corrected` and `plain`, the spectrum block fetches module-level Python callables with `glob` and an interned key: `AmpSpetrumX` and `AmpSpetrum`. It calls each one with N, Fs and the data, then unpacks the two results. `send` and `getArrayTwoPower` fetch `np` the same way to reach `square`. The filter and generator blocks are switching these lookups to `G`, and the old spelling is probably being retired, possibly because it sits too close to the C library's `glob`. That means every call site here has to move as well. I'll change the name only and leave the keys alone. That includes the odd spelling "AmpSpetrum", which has to keep matching whatever the Python side defines.

The other blocks also fold their consumer loops into `deliverEach`. The amp and power loops in `send` are a different case. The power consumers receive `square(s.a)`, which is computed again for each consumer, and there are two lists with different arguments. I'll leave those loops as they are rather than force them into that shape. A test should check that the plain and corrected spectra, and the squared power returned by `getArrayTwoPower`, come out unchanged for a known input.